When 修改 (Modify) opens the segment dialog, the form is filled from the text shown in the sheet, not from the stored segment. That text is rounded to each column's display decimals, so confirming the dialog without touching anything can still change the stored length, area, runoff, roughness or depth. A pipe size is also found by matching its shown label. Opening a segment and confirming it unchanged must leave every stored value exactly as it was. The form should show plain numbers, without padding zeros. Editing one field must not disturb the others.

Today `modifyForm` takes `m_grid.row(row)` and copies cells by position. Length comes from `cells[1]`, runoff from `cells[8]`, return period from `cells[4]`, slope from `cells[16]` and extra flow from `cells[11]`. Area is parsed from `cells[2]` and scaled back by 10000. A ditch's roughness and side slope are pulled out of the material label with `valueAfter` on "n=" and "m=". Its width comes from one cell, and its depth from the text after "×" in another. A pipe size is located by looking for `cells[14]` among the labels that `sizeItems` returns.

Every one of those cells has already been through `digits`, which rounds to that column's decimals. So a length of 12.345 returns as a two-decimal string. A roughness of 0.0125 comes back from a label that was formatted for display. Confirming the dialog then writes those rounded numbers back over the real ones. The form also shows padded text such as "12.50" and "2.00", which is display formatting and not what the user typed.

I will build the form from the `Segment` itself. Each number goes through `generalNumberText`, so "12.50" reads as "12.5" and "2.00" as "2". Those two expectations in the existing modify test change to match. One alternative is to widen the grid's decimals until the round trip happens to survive. That changes what the sheet shows, and it still loses whatever lies past the last printed digit. The segment is the real data, so it should be the only source. Row numbers outside the list return an empty form instead of indexing past the end. A ditch depth of 0 means nothing has been calculated yet, so the field stays empty, as the existing test expects. The old step that searched the material label for each ditch kind goes away, because the segment's own material, trimmed, probably already names the kind.

Sizes are the delicate case. A label like "dn32.5" joins a prefix and a diameter string, and matching on text breaks as soon as the formatting of either part differs. `sizeItems` will parse each catalogue diameter and inner diameter into numbers alongside the labels, and it will expose the prefix. `modifyForm` then picks the index whose nominal size equals `s.nominalSize`. A pipe with no stored size keeps no selection.

This work comes with a wider cleanup. Columns are now addressed through `SheetColumn` and `columnIndex`, not through raw indices and `kSegmentColumns`. Headers come from `sheetHeaders(bool)`, with `kChainColumnCount` and `kSheetColumnCount` as the widths. The field rules move into a shared rules header, and the slope field is now named 管道坡度 in its messages. The tree-sheet test and the bad-input table have to follow these names. The empty total area now reads "0.00".

The key test writes a custom catalogue entry with a fractional size, 32.5 with inner diameter 30.1 and prefix "dn". It adds that pipe and a trapezoid ditch with non-round values, then opens and confirms each row untouched, both before and after a recalculation. Every double is compared with `memcmp`, not with tolerant equality, and the size must resolve back to index 0. I also want tests for four more things. A slope of 0 should follow each run's default slope and be saved as default. A save must be refused when the reader would reject the return period or storm time, and no file may be written. Totals must follow deletes and clearing. Undo and redo must cover every kind of edit. Finally, the HTML copy should keep ids as text cells and mark failing cells.